With the sidebar visible and the window at its smallest, the dashboard is wider than its scroll area once the three collection ring charts sit side by side. The result is a horizontal scrollbar, and part of the page is hidden. Each ring chart asks for more width than its ring actually needs. The dashboard should fit its viewport at every tested width, with the sidebar shown or hidden, and the rings should keep their drawn size.

Right now RingChart sets its minimum width to kHeight. It sizes the ring once, as a fraction of kHeight, on the assumption that the fixed height is always the plot's shorter side. Three such charts in a row, plus the sidebar, overflow the smallest window. My fix is to drop the minimum to the ring's own diameter plus a gap, 2 * (kHoleRadius + kThickness + kGap). Once the chart can be narrower than kHeight, though, the shorter side becomes the width, and the toolkit would shrink the ring with it. So I recompute the pie and hole sizes on every resize from min(width, kHeight). I clamp the side to at least 1 to avoid dividing by zero, and cap both fractions at 1.0 for the narrowest cases. That keeps the ring the same size in pixels. I prefer this to shrinking the ring or wrapping the charts onto separate rows, because the layout stays as it is. The header needs a protected resizeEvent override and a private fitRing helper.

The existing test keyFiguresShareTheirRowAtEveryWidth walks through the widths with and without the sidebar. I will seed it with one account in each dpd bucket (current through 180), so all three collection charts are populated and shown. At each width it should also check that the widget inside the "dashboardScroll" QScrollArea is no wider than its viewport, and the failure message should report both widths.